The data engine's public interface mixes file-changing operations (raw, block and record writes, initialising a file, record allocation, locks) with the read operations that the viewer and CLI use. Read-only callers should be unable to reach the writes, so that only the share writers, and tests that act as writers, can change a file.

Right now cBusinessBasic declares WriteFile, BlockWriteFile and LwriteFile next to the reads, and the lock layer (LockLayer plus NoLocks) sits in the engine header. Every includer of the engine can therefore write, even though EngineEnvironment defaults to read access and the viewer and CLI only read. The writes live in their own source file, which only the share writers link, so only the header does not reflect that split. I am moving the write slots onto an EngineWriter that wraps a cBusinessBasic and is declared in engine/engine_writer.h. The engine header keeps only a forward declaration of LockLayer, and NoLocks becomes private to the writer's source. I am not using a flag or a mode on the engine, because a separate type makes a read-only caller fail at compile time, where a flag would only fail at run time.

This test file is itself a writer. It has to include engine_writer.h, and patchBlock and the EmptyIndex setup now go through EngineWriter(...) for WriteFile and InitFile. The reads, KFind and LogicalOpen, stay on the engine. The tests should behave exactly as they do now, with the same offsets (idx->Position + block) * 512 + at - 1, so passing unchanged is the check that the split changes nothing.